The start-up figures in the window benchmark stop the clock once the windows are created and shown. That is not when a user can work. With a large history the rows may still be loading after the window appears, so the moment the window has painted and first reacts to input is never measured. I want that time reported for the small history and for the large one. The run should fail if the large history starts more than 1.5 times slower than the small one. A few plain summary lines after the table should give both numbers, so runs are easy to compare.

Today, aveCostClick resets the seeded tables to the small history on every run, times startWindows and keeps the median in m_startMs. Later, historyAppends times startWindows again on the big history and reports the ratio startMs / m_startMs, along with "the same up to the first events handled" and the shutdown time. startWindows stops timing right after the windows are created and shown, then runs one round of processEvents. Neither figure waits for the main window to paint, let alone respond.

Rows of the big history may still be arriving when the window is already up. That means the time a user actually waits can differ from what startWindows reports. A fair measure starts the clock before CreateWindows and waits for the first Paint event on a widget inside Tillwick1. It then posts a key press and stops the clock once Tillwick1 has handled it. The shared bench header is getting a startUntilAnswering helper for this. It filters the events application-wide, uses Qt::Key_F35 so no real shortcut fires, and gives up waiting once 60000 ms have passed since the clock started.

I add a separate measurement instead of changing startWindows, because other figures and ratios depend on startWindows staying as it is. In aveCostClick, each run resets the data, calls startUntilAnswering, calls stopWindows, and then carries on with the normal startWindows. The existing click timing therefore still begins from a fresh start. The median goes into a new member, m_answeringMs, next to m_startMs. For the big history, historyAppends runs its own kSplitRuns loop first. Each pass resets to bigHistoryName(), measures and stops, and the loop returns quietly if a reset fails, the way the function's other resets already do. After that, the usual small-history reset follows unchanged.

There are a few edge cases. If the window never paints or never handles the key, the helper returns about a minute, and the check below then fails loudly, which is what I want. m_answeringMs is only set at the end of aveCostClick. If that function bails out early, or runs after historyAppends, the ratio divides by zero. The run order in main probably already puts the click first, because m_startMs has the same dependency, but that still needs a look.

For output, I add two figures: the small-history start with kClickRuns runs, and the big-history start with kSplitRuns runs plus its ratio to the small one. Each carries its row count. A global g_summary gathers two short lines with whole milliseconds, labelling a million rows as "1M" and otherwise using thousands(). main prints these lines after printTable, with a blank line before them and before the existing ratios note.

Finally, checkLine requires answeringMs <= 1.5 * m_answeringMs, and its message gives both row counts and the measured ratio. That bound is what the benchmark should pin down. A large history must not make the window noticeably slower to become usable. The check also fails if the big-history start times out.